The option class states its start values twice. The member declarations carry them, and the reset routine that both constructors run carries them again. The Unix reset then repeats a dozen of the base's assignments on top of that. Nothing keeps these copies in step, so a future edit to one of them can quietly change what a fresh object holds compared with a reset one. The option table and the handlers also use bare numbers for option codes, such as the 48 that the permission handler tests. I want one source of truth for defaults and readable codes, with no change in behaviour.

Today every `ZipOptions` field but `PasswordText` has an in-class initializer, for example `FileTypeMask = 0x1C12`, `DateOrder = 2`, `OptionChar = '-'` and `ListChar = '@'`. The constructor then runs `ZipOptions::SetDefaultConfig`. `UxZipOptions::SetDefaultConfig` calls the base reset and then assigns `FileTypeMask`, `UsePaths`, `Recurse`, `PasswordGiven`, `More`, `Translate`, the two date bounds, the list pointers and `Password` all over again. So the same default sits in up to three places. A constructed object and a reset object agree only because someone typed the numbers identically each time. Any later change to one copy breaks that without a compiler complaint.

I will make `SetDefaultConfig` the only home for reset values. The scalar declarations lose their initializers, and the Unix override shrinks to the Unix-only fields plus the handler binding loop. The alternative would be to keep the initializers and trim the reset routine. That fails because the reset has to run again after construction to return an object to its defaults, so the values must live in code that can run more than once. The four owned or borrowed pointers keep their `nullptr` initializers. The comment I am writing says the reset frees what `IncludeList` and `ExcludeList` hold, so they must be null before the first reset call or it would free garbage. The base reset probably also clears `Password`, and since the Unix override no longer does, that needs a check.

Some fields sit outside the reset on purpose, and I have to cover them in the constructors. `OptionChar2`, the INCLUDE/EXCLUDE marks and `OptionTally` describe the command line, not a configuration. The base constructor already sets `OptionChar2` and should give the others their start values. `PermissionMode` is meaningful only when `PermissionGiven` is set, and the reset clears that flag, so the reset leaves the mode alone. The `UxZipOptions` constructor must therefore zero it before calling the reset. Otherwise it starts indeterminate. I need to check the base constructor body for every field the reset skips, since a missed one is now uninitialised rather than defaulted. Running the base reset twice during Unix construction is harmless as long as the pointers start null.

For the numbers, I am adding an `OPT_*` enum with the option table's code column, with the values fixed because the numbering is the archiver's. I am also adding a `CMD_ARCHIVER_*` enum for the archiver's own command numbers. This program never selects those commands, but the command tests keep answers for them. Naming them keeps the tests honest without pretending they are live commands. The table rows, `Mode_Opt`'s comparison against `OPT_PERMISSION`, and the places that return or raise error numbers switch to names. The error names come from the messages header, which the Unix options file now includes.

The values must not move. Each enumerator must equal the literal it replaces. `-PERMISSION` stays 102 and `-TRANSLATE` stays 119, and those get comments because the leading dash does not fit an identifier.

A test should check that a freshly constructed `UxZipOptions` matches one that has been parsed into and then reset, field by field, including `FileTypeMask` at 0x1C12. It should also check that `PermissionMode` is zero after construction and is left unchanged by a reset. `Mode_Opt` should set `PermissionGiven` for the PERMISSION code and clear it for -PERMISSION. Finally, each option table row should still map its name to the same numeric code as before.